The messages about saving settings are still fixed German strings. This covers the "could not be saved" warning, the notes about rescued or moved-aside settings files and the kept-copy notice. The rest of the window is being made translatable, so when another program language is chosen these warnings keep coming up in German. They should appear in whatever language is installed at the moment they are shown. A translator should be able to reorder the pieces of each sentence. The check that recognises a repeated "not saved" warning must keep working after the language changes.

Today the file builds every settings-related warning from QStringLiteral. This covers the rescued-state text in TellRescuedState, the kept-copy and moved-aside notices in SaveSettings, and a namespace-level constant kNotSavedText. None of them goes through the translation system. Several are also built by plain concatenation: the rescued-state warning appends the "where" paragraph to a formatted first sentence, the kept-copy notice prefixes `what` with `+`, and the moved-aside text gains an extra sentence through `+=` with a leading "\n" inside the literal. Concatenation fixes the order of the pieces, and that order may not suit another language.

I switch each of these to tr() on TForm1_SP. Wherever two pieces are joined, I make the joint a placeholder inside one translatable sentence. The rescued warning becomes "…gespeichert werden.\n%2" with `.arg(settings, where)`. The kept-copy notice becomes "%1 Sie wurde … aufbewahrt:\n%2" with `.arg(what, path)`. That way a translator sees the whole sentence and can place the parts. The extra sentence in the moved-aside notice is different: it is a standalone sentence appended after the main text, so I pull the newline out of the source string as `u'\n' +`. The translator then gets a clean sentence without a leading line break to preserve.

kNotSavedText is the tricky part. As a namespace-scope const QString, it is built once during static initialisation, before any translator is installed. Even wrapped in tr() it would stay frozen in the source language. I turn it into a function, NotSavedText(), which calls TForm1_SP::tr each time, so the text is made at the moment it is shown. I add a short comment saying why.

That matters for Tell. Tell marks an entry in FUntold as the not-saved warning by comparing AText with the constant. After the change, both sides of the comparison come from NotSavedText(): SaveSettings passes it in, and Tell compares against it. Within one language they match. One edge case: if the language switches between the moment the text is produced and the moment Tell compares it, the two would differ. They happen in the same call chain, so that should not occur in practice. The stored flag is computed at push time, so a later language switch does not affect entries already in FUntold. One more check is needed: does anything else compare FUntold texts against the old constant, and does ShowUntold rely on the flag rather than the text? I still need to look at that.

The same effort is running through the other message sites: the relay answers, the close question, the captions and the status panel texts. The close question's "Die Einstellungen konnten nicht gespeichert werden!\r…" is a separate string from NotSavedText. They share a first sentence but stay two entries for the translator, and I leave that as it is. Once the sources are marked, the translation files will need refreshing so the new source strings, with their placeholders, appear there.

For tests, a few things should be pinned down. The German output must stay byte-for-byte the same as before for each message, including the newlines, which is the main risk of the reorganised `.arg` calls. The multi-argument `.arg` must substitute in order. With a test translator installed, the not-saved warning should come out translated and still be flagged as the not-saved entry in FUntold. Repeated save failures should not queue the warning twice, because wasFailing still guards that.